The SimLink add-on server can stall on a single client. If that client stops reading its replies, the reply send blocks, and the whole serve loop hangs with every other client. A client that does not take its reply should be dropped instead, so the server keeps serving the rest.

In ServeSimLinkAddOn, each handled message is answered with a send of the reply struct on the client's fd using MSG_NOSIGNAL, followed by the ShouldStop check for registered messages. That flag stops a write to a closed peer from raising a signal. It does not stop the call from blocking once the socket's send buffer is full. The result of send is also ignored, so a failed or short write goes unnoticed and the client stays in the set. I will add MSG_DONTWAIT so the send never waits. If the return is anything other than the full sizeof reply, I push the index onto gone, which the loop already walks backwards to remove clients. The same test catches would-block, a closed peer, and a partial write, and a short reply leaves the stream out of step, so dropping is right in each case. I prefer this to a per-client queue, which would add state for a client that is misbehaving anyway.

One edge case is that an index could be pushed onto gone twice in the same pass. I need to check whether the removal loop tolerates that. A test should open a client that never reads and flood it until its buffer fills. It should then confirm that a second client still gets replies and that the stuck client is removed.